When two windows, or another program, have the same job file open, saving from one silently overwrites whatever the other wrote since this job was opened or last saved. That loses work without warning. Saving over a file changed elsewhere should first ask the user whether to overwrite it.

Right now JobDocument::Save writes SaveBytes() to m_jobPath through WriteFileAtomic and clears m_modified. Nothing records what the file looked like when the job opened it or last saved it, so the document has no way to tell that someone else has written it since. I'll keep a stamp of JobPath next to m_jobPath. The stamp holds existence, last-write time and size, and it gets refreshed after FinishOpen, Save and SaveAs. A const ChangedOnDisk() then compares a fresh stamp with the kept one. I'm not hashing the contents, because that means rereading large raw files on every save. The check reports no change in three cases: the path is empty, the file was missing when last stamped, or the file has since been removed. None of those leaves anything on disk to lose.

The form asks before Save. It also asks before Save As when the chosen name is the job's own file, checked with IsSameFile. Tests should cover two windows on one file: No keeps the other window's bytes and leaves the job modified; Yes writes and re-stamps, so the next Save asks nothing. Existing save tests that overwrite the file by hand now have to answer Yes.